The exchange code spreads the same hand-written error forwarding everywhere. Each call that returns std::expected is followed by a check, an early std::unexpected return, and later dereferences of the result. This noise hides the real scheduling logic. Error propagation should be short and uniform across the exchange sources, with no change in behaviour.

In PlanProgramBuilder::append_scheduled_row there are two hand-rolled propagations. The first checks the result of set_instruction_advance on the first timed event. The second checks body_cycles from plan_event_cycles after the body words have already gone into words_. Both forward the error unchanged. I want to swap these for the shared VRK_TRY macro that the other exchange sources are moving to. For that, this file needs the vrk_base/try.hpp include.

The reason to take the macro rather than rewrite each check by hand is uniformity across the exchange sources. I keep body_cycles as a named value and do not use VRK_ASSIGN_OR_RETURN here. It is read later through *body_cycles in checked_add, so plain VRK_TRY on it is enough.

The order has to stay exactly as it is. words_ is still extended before the body_cycles error returns, so a failure still leaves those words appended. I am keeping that behaviour unchanged in this change and not fixing it here. Tests should confirm that the existing ExchangeError values still come out unchanged from both paths.